The JSON map type lives in the SDK's model layer. Lower layers such as the ACP schema code have to reach up into the SDK just to get it. The type should belong in the base JSON library, and every user should refer to it from there. That removes the wrong-way dependency and keeps one home for the type.

This file uses `model::JSONMap` in two places. One is the parameter of `isSideMetadata`, which reads the interaction and source fields through `taskMapText`. The other is the `result` member of `taskView`. The map is a generic JSON container, so keeping it under the SDK model makes code outside the SDK depend on the SDK just for this. The ACP schema internals, for example, currently include `sdk/model/json_map.h`. I'm moving the type into base next to `Json` and pointing every reference at `base::JSONMap`. I'm not leaving a model-level alias, because that would keep the old spelling alive and hide leftover uses.

This file only needs the spelling changed, since the type's behaviour is unchanged. Its include probably needs to point at `base/json/json_map.h` too, which I still need to check. Elsewhere the `using` declarations and includes in the ACP schema and related files must follow. Tests comparing maps should still pass as they are, apart from the renamed type.